Two problems with skins. First, a skin's style sheet can name any path as a picture, including a FIFO, a device such as /dev/zero, a link pointing out of the skin folder, or a file beside it. The FIFO blocks start-up indefinitely, and the others pull in files that are not part of the skin. Only regular pictures inside the skin's own folder should be used. Qt resource paths should keep working. Second, when a copy of the program is killed, its unpacked skin folder stays in the temporary directory. These leftovers should be cleared at the next start, without touching a running copy's folder or unrelated folders.

The existing test for skin pictures checks only one thing: that `url(skin:face.png)` resolves to the skin's own picture and the probe label shows its colour. Nothing pins down what happens to other `url(...)` references in the sheet. The style engine opens whatever path it is given. A FIFO named as a picture makes that open wait for a writer that never comes, so start-up hangs. A device, a link to a file outside the folder, or a `../` path makes the skin show something it does not own. I want the manager to resolve every picture reference before the sheet reaches the engine.

A reference is kept only if it is a regular file whose canonical path lies inside the skin folder. Anything else becomes an empty `url("")`, which Qt treats as a missing picture. Resource paths beginning with `:` are not files in the folder at all, so they pass through unchanged. Checking the canonical path, and not just the spelling, is what catches `link.png`: it sits in the folder but points to `outside.png` one level up. The FIFO has to be caught by its file type, before anything opens it.

For the test to see the result, the manager needs to expose the sheet it actually applied. I'll add `applied_style_sheet` if it isn't there yet. The test then compares the whole string: the face reference rewritten to its quoted canonical path, A through D emptied, and E kept as `":/icons/x.png"`. The references use single quotes, double quotes and no quotes, so the parser has to handle all three forms. The pixel check stays, because it proves the good picture still draws after the rewriting. The test creates the FIFO with `mkfifo` and the link with `QFile::link`. The `mkfifo` call is why `sys/stat.h` comes in.

On the second problem: an unpacked skin lives in a temporary folder named `koloriton-skin-` plus a suffix, and the owning object removes it when destroyed. A killed process never runs that, so the folder stays behind. I'll have each copy write an owner lock file into its folder, holding the pid, the program name and the host name. At start, `SkinManager` walks the temporary directory and removes folders of our naming whose owner is dead. The host name matters because a shared temporary directory may hold folders from another machine, whose pids mean nothing here. The program name guards against a pid that has been reused by something else.

The edge cases are three. A folder belonging to a copy that is running must stay. So must folders whose names don't fit the pattern, such as `koloriton-skin-notours`, and any unrelated folder. The test redirects `TMPDIR` into its own temporary folder so it never touches the real one. To get a pid that surely belongs to no live process, it runs `true` and waits for it to finish. It then builds one stale folder with a lock naming that pid, plus the two decoys, and unpacks a real skin as the "running" copy.

After constructing a `SkinManager`, the directory listing must hold exactly the running folder, the non-matching name and `other`. Then I reset the running `UnpackedSkin` and check that its folder is gone, which confirms that normal cleanup still works alongside the lock file. Last, the test restores `TMPDIR` to its earlier value, or unsets it if there was none. That needs `QProcess` and `QSysInfo`.